The colour dialogs each declare their own copy of the same 128-bar histogram graph. The copies differ only in the top of the value axis, and each re-types the bar storage and the bin and share arithmetic. The Y-type dialog's chroma histogram should share the common bar-graph behaviour rather than carry its own copy, so the graphs stay identical and easier to maintain.

In this header AGraphDistX derives directly from ABaseDiscrete2DGraph. It overrides IsPointMode, GetColor, GetYMin, GetYMax (0.05) and GetValue over its own bars[128]. That is the shape of AGraphBinPairs and of the saturation and hue graphs in the other dialog, save for the top of the axis (0.02 for saturation). The shared header now has a base, AGraphBars, that holds the bars, takes yMax through a protected constructor, and offers Bin and Share helpers. So I can make AGraphDistX derive from it, keep only the constructor declaration, and have the constructor pass 0.05 and fill bars via Share(Bin(...)). The bars should stay bit-identical: the old loop also treated a missing bin as 0 and divided in long double. A test should pin the bar values, including zero pixels and a short histogram.

The dialog also drops its SetSlidersToDefaults override. It probably leaves it to the base dialog class, which needs a look so defaults are still applied. The other dialog makes the matching change.